The frame tick updates the play-time counter with an implicit 64-to-32-bit narrowing, which draws a conversion warning under stricter compiler settings. The build should be warning-clean without changing behaviour: play time still advances per frame and still stops at the limit.

FrameTick widens synth.PlayTime to uint64_t and adds PlayTimeUnitsPerSecond / song->FrameRate. It clamps the sum with std::min<uint64_t> against PlayTimeLimit and assigns the 64-bit result straight back. PlayTime is probably a 32-bit field, which the widening suggests, so that assignment is an implicit narrowing and the compiler flags it. Keeping the sum in 64 bits is correct, because it stops the addition from wrapping before the clamp.

I'll compute the sum into a named local and then make the narrowing explicit with static_cast<uint32_t> on the clamped value. The clamp means the cast only drops bits if PlayTimeLimit itself exceeds 32 bits, so I still need to confirm PlayTimeLimit fits in uint32_t. Other over-long lines, mostly in tests, get reflowed in the same pass. A test should check that play time keeps advancing by one frame's worth and saturates exactly at PlayTimeLimit rather than wrapping.